The program takes no command-line options, yet Qt still acts on its own ones. For example, -platform with an unknown plugin, -style or -reverse can stop the window from appearing or change how it looks. Whatever is passed, the window should come up on the display as usual.

The program probably hands its real argc/argv straight to the Qt application object, so Qt consumes and acts on its own options. An unknown "-platform" can keep the program from coming up at all, "-style" swaps the look, and "-reverse" mirrors the layout. The program itself defines no options, so none of this should reach Qt. I still need to look at how main builds the application. I would give Qt only the program name rather than filter out the options it knows, because that list belongs to Qt and can grow between versions. The display and platform should then come only from the environment, as they do for the other tests through programEnv.

The test launches dorvik-selto with "-platform no-such-platform", "-style no-such-style" and "-reverse". It expects a window titled "Dorvik Selto" to appear within 10000 ms and the process to still be running.